When the program is started with a video file, for example by opening a file from the desktop or file manager through the desktop entry, that file is not imported. Importing it should work exactly as if the user had dropped the file onto the window.

Today the window offers importVideo(), which checks notifyImportBlockedByExport() and isImportLocked() and then opens the drop area's browse dialog. There is no public way to hand the window a path and have it imported. A file the desktop entry passes on the command line therefore has nowhere to go. A drop goes through the drop area, which records the file's folder as the last import directory and then reaches onFileSelected(path). I am adding a public importVideoFile(path) that does those same two steps: it stores QFileInfo(path).absolutePath() through AppSettings::setLastImportDirectory, then calls onFileSelected. That way a launch with a file behaves like a drop, and the browse dialog later opens in that file's folder. I am not copying onFileSelected's handling into a second place, so the two paths cannot drift apart.

I probably need to confirm that QFileInfo is already included here. I also need to check whether onFileSelected, or something downstream of it, applies the export and lock blocks that importVideo() checks. If it does not, a drop probably has the same gap. The start-up code still has to call this method with the command-line argument, and the desktop entry must pass the file to the program. A relative path needs attention: absolutePath() resolves against the current directory, so the caller should probably pass an absolute path. A test should cover two things: calling importVideoFile stores the file's directory as the last import directory, and it starts the same import that a dropped file does.